The command-line tool's help handling needs fixing. Today, running it with no arguments prints the usage text with no word of what went wrong. Asking for help with --help or -h sends the text to stderr, so it cannot be piped or paged normally. "tarnelpro-cli help" is treated as an unknown command, and there is no way to ask for the program's version. The usage text for export is also out of date with the options export now accepts. Help that is asked for should go to stdout and exit 0. Help shown after a mistake should stay on stderr and exit 2. The tool should also report its version.

Right now `Usage()` always writes to stderr. `main` treats an empty argument list, `--help` and `-h` as one case and only picks the exit status: 2 when empty, 0 otherwise. So a user who asks for help gets it on the error stream, and `tarnelpro-cli --help | less` shows nothing useful. A user who types nothing gets a wall of text and status 2, but no line saying what was missing. The unknown-command path calls the same `Usage()` and is fine as it is, apart from where the text goes.

I'll give `Usage` a `std::FILE *` parameter instead of adding a second function or a flag. The text is one literal and should stay one literal, so only the destination varies. In `main` the empty case splits from the help case. No arguments prints "tarnelpro-cli: no command given", then the usage to stderr, and returns 2. `--help`, `-h` and a bare `help` print the usage to stdout and return 0. I'll add `--version`, printing "tarnelpro-cli (Tarnel Pro 2)" and `TARNEL_VERSION` to stdout. I need to check that `TARNEL_VERSION` is defined for this target, probably by the build system, and that `<cstdio>` comes in somehow for `printf`. The unknown-command path passes stderr explicitly. These checks only look at the first argument. A `--help` placed after a command is left to that command's own parsing.

The export command now takes `--overwrite`, `--line`, `--ip none|chargeability|phase:F` and `-o -` for stdout. Its default output names are `FILE.csv`, `FILE.ohm`, `FILE_protocol.dat` and `FILE_res2dinv.dat`, so the export entry in the usage text has to list these. I need to confirm those names against what the exporter actually produces before writing them into help. I'll also add a closing line about `--help` and `--version` so both are discoverable.

Tests should pin down the following. No arguments gives status 2, the "no command given" line, and the usage on stderr with nothing on stdout. `--help`, `-h` and `help` give status 0 with the usage on stdout and an empty stderr. `--version` gives status 0 and one line on stdout. An unknown command still gives status 2, with the message and the usage on stderr.